Scanning a listed file today means opening it by its path again, then seeking and reading each window in turn. In between, whatever sits at that name may have changed. A named pipe can make the open hang. A link can lead somewhere else. And every window costs a seek that moves the file position. I want a listed file opened only if it is still what the listing saw: refused at once otherwise, and never held up by a pipe. Once open, it should be readable at any offset without disturbing the position. The handle should also report the length and date seen at open.

Right now the scanner's Reader keeps its own `position_` and reads forward from there. Its comment speaks of "the first read or seek that fails", so moving between the head window, the entry window and the tail costs a seek plus a read. The file is opened through the caller's opener or by path, and nothing checks that what gets opened is the entry the directory listing produced. Between listing and opening, the name can become a FIFO, a link to the same file, or a link pointed somewhere new.

I want three things from the dosfs layer, and the scanner can then rely on them. First, `OpenAt(dir, entry, file)` opens a listed entry relative to the directory handle and returns `doserr::AccessDenied` when the thing at that name is no longer the listed one. Second, `DosFile::ReadAt(offset, bytes, got)` reads at an offset and leaves the position alone, probably built on pread rather than lseek plus read. That way the Reader can drop its position and open once for all its windows. Third, `OpenedState(length, date)` returns the length and DOS date the open saw, so callers don't need another stat.

The pipe case decides how the open has to work. A blocking open of a FIFO with no writer never returns. So the open must not wait: probably a non-blocking or path-only open, a check that the result is a regular file, and a refusal otherwise. A link has two cases. If the listing saw a plain file, a link now standing there is refused even when it leads back to the same file, which means no following. If the listing saw a link (`entry.link`), following it is fine only while it still reaches the file that was listed. Comparing the opened file's identity with what the listing recorded is the likely approach. How much identity `FindEntry` carries still needs a look.

I could re-stat the handle on every `OpenedState` call, but that throws away what the open already knows. So I keep the length and date with the handle. A write makes them stale, though, so after a write the host has to be asked again. Otherwise a file opened read-write and extended would still report its old length.

The tests should pin down each behaviour separately. In one directory I create a file later replaced by a FIFO, a file later renamed and replaced by a link to itself, and a link that gets repointed to another file. The FIFO open has to return `AccessDenied` promptly, and the handle must stay closed after the refusals. The still-valid link must read "target". For offset reads I set the file's modification time to a known 1992 instant with `utimensat`, which needs `<fcntl.h>`. I read at 6, 8, exactly at the end (10) and far past it (1000); the last two give zero bytes. A following plain `Read` must still start at "0123". The date must equal the listing's `entry.date`, with year bits of 1992−1980.

I run those checks twice, once through `OpenAt` and once through `Open` by path, so the two ways of opening agree. Finally I open read-write, seek to the end, write two bytes, and expect `OpenedState` to report 12. That last check proves the stored length gets refreshed after a write.